The file sender names its server calls with literal strings such as "TranseFileData" and "TranseFileOver". These wire names should come from the single shared place where the protocol's call names live. That way a misspelling cannot silently break transfers, and a rename stays consistent across the client.

Today `FileSender::sendChunk` calls `host_.callServerNow("TranseFileData", ...)` and `FileSender::run` sends the end-of-transfer notice with `"TranseFileOver"`. Both names are hand-typed at the call site. A typo there only shows up at runtime, as a call the server does not recognise. For the data call that probably surfaces as `Delivery::NoResult`, and for the over call the result is ignored entirely. The spelling "Transe" is odd, but it is the wire name and must be kept byte for byte.

I am pointing both calls at named constants in `protocol/Calls.h`, `protocol::call::kFileData` and `kFileOver`. I prefer that to file-local constants, because other senders probably use the same names and should share one definition. The constants must hold exactly the current strings. Any other places that still use these literals need a look. A test should pin that each constant equals its old literal, so the wire format is unchanged.